The main window offers no way to open an arbitrary trace file. There is no Open dialog, no list of recently opened files, and dropping a file onto the window does nothing. Nothing carries over between runs, so the last serial port used has to be picked again every time. The list of saved traces is also filled only once and goes stale when files appear in or vanish from the save folder. I want opening by dialog, by drag and drop, and from a recent-files list of at most ten entries. The last port and recent files should be remembered, and the saved-trace list should keep itself current.

Today the constructor fills in defaults for the clock, save dialog and message boxes, builds the controls, runs Form_Load and announces the save folder. Nothing is read from or written to a persistent store. ListSavedTraces fills list1_ from the save folder once and never looks again. Command1_Click reports a successful connect on the status line and stops there. closeEvent abandons any upload, closes the link and quits without saving anything. The header side now gives MainWindowOptions an openDialog and an optional settings pointer. The opening logic itself belongs in its own source file.

In this file I only hook that logic into the existing lifecycle. openDialog defaults to a QtOpenDialog the way the other dialogs already default, so tests can inject a fake. settings stays null when there is nothing to remember, so every use goes through options_.settings.get() and a null check. I avoid a global QSettings so tests stay isolated. wireOpening sits next to wirePlotCommands in buildControls. loadSettings runs at the end of Form_Load, after the session signals are connected. announceSettings comes after announceSaveFolder, so a note about an unreadable settings file is reported once at start. The last port is stored only after a successful open, taken from combo1_'s current text. closeEvent calls sync before quitting so nothing is lost. watchSaveFolder goes at the end of ListSavedTraces, after the early return for an empty save folder, so there is no watcher without a folder.

Tests should cover several things. A fake settings object should receive the port only on a successful connect. sync should be called on close. The window should work with no settings at all. A file added to the save folder should show up in the list and keep the current selection. I still need to check that calling watchSaveFolder on every relist does not pile up duplicate watched paths or connections.